The header comments for reading history still say that everything comes from one `git log --raw -z` run. History is now read differently: commits come from `git log`, and the changed paths from `git diff-tree --stdin`. `read_history_log` can also run a log without `--raw`. The comments need to say what actually happens, so callers build the right argv. The raw-entry parsing is also written twice and should live in one place.

The top comment says a history is read once from `git log --raw -z`, diffing against the first parent. The comment on `read_history_log` says its argv is a git log with `--raw` and `--no-abbrev`. Neither is true any more. `read_history` gets the changes from diff-tree processes reading `--stdin`, each with its own numbering of paths and blobs that is merged afterwards. So the log itself may carry only the commit headers, and I'll reword both comments to say so. The `git diff --cached --raw -z` path stays as it was, still giving one commit without an id.

Meanwhile `LogBuilder::add_change` splits the ":MODE MODE OLD NEW STATUS" fields itself, duplicating `raw_blob`, which sits further down for the diff-tree side. I'll move `raw_blob` above the builder and have `add_change` call it. An empty blob then maps to -1, the same as a deletion, link or submodule does now.

A test should pin down three things. Entries with an empty status or path are still skipped. Modes 100644 and 100755 yield blobs, while 120000, 160000 and deletions do not. A headerless `diff --cached` stream still yields one commit.